The frame-rate readout's coloured background box is only as tall as the font's ascent, so descenders of letters like "p" hang below it. The box should cover one full line of the font, descenders included, and stay centred at the top edge of the screen.

Today DrawFrameRateReadout computes the box inline. Its width is the text length times the width of 'X' in m_ReadoutFont, and it is centred on the screen width. Its height is m_ReadoutFont->GetAscent(). The ascent excludes descenders, so the fill stops above the bottom of the glyphs. The fix is to use GetHeightScaled() for the bottom edge, which is one full scaled line. I could just swap that call inline, but the box math needs a screen, a locked frame and a game instance, so it can't be tested there.

I'm pulling it out into a free function declared beside FormatFrameRateReadout and GetFrameRateReadoutColour. It takes a font, the text and a screen width and returns a CIntRect, so the header needs IntRect.h. The draw routine then only fills and draws.

A test with a test font at 18.5 points should pin down several things:
- top is 0 and height is 19;
- the height differs from the ascent;
- width is length times the width of 'X';
- left is (800 - width) / 2.